Two things go wrong around the file dialogs. First, if I type a file name into the name box before the folder has finished loading and press Enter, the dialog closes but its completion list stays open. It floats over the main window and takes every keystroke, so the application looks frozen. The completion list should close with the dialog and must not reappear while the dialog is hidden. Second, every window's caption gets an extra application name from the desktop. Plain message boxes should still carry the product's title, but window captions should not gain that suffix.

Right now applicationTitle() reads QApplication::applicationDisplayName() and falls back to "Quillmark" when it is empty. main sets the display name to "ToDo", and TFormMain::FormCreate renames it to ProductName. The trouble is that Qt's application display name is more than a string we read back. The desktop appends it to every window caption, so all our windows get a duplicated suffix. I want a title that belongs only to us. I'll add an extern QString ApplicationTitle next to ProductName, initialised to "Quillmark". main and FormCreate will assign to it instead of calling setApplicationDisplayName, and applicationTitle() will return it, falling back to ProductName if it is empty.

The completion problem comes from QFileDialog's name box. It has a QCompleter whose popup is a top-level window. When Enter accepts the dialog while that popup is up, or while the folder is still being read, the dialog hides and the popup does not. It then sits over the main window and grabs input. Hiding the popup once when the dialog finishes is not enough. The completer may pop it back up after the model finishes loading, even though the dialog is already hidden.

So I'll attach a small QObject, parented to the dialog, that does two jobs. It hides every completer popup when QDialog::finished fires. It also installs an event filter on each popup that hides the popup on QEvent::Show whenever the dialog is not visible. The helper is created once per dialog: I find it by object name among the dialog's direct children, and reuse it, because callers keep one QFileDialog and bring it up repeatedly. Each call rescans the dialog's completers, since new ones may have appeared since the last call. I track the popups already filtered with QPointer, so I don't install the same filter twice, and a popup destroyed elsewhere just becomes a null entry. I hook this in near the start of fileName(), just after the record call and before the scripted branch, so scripted runs still build the guard. The header comment for openFileName and saveFileName should describe the new behaviour.

A test should open a file dialog, show its completer popup, then finish the dialog and check the popup is hidden. It should then try to show the popup while the dialog is hidden and check that it stays hidden. It should call fileName twice on the same dialog and check that only one guard child exists. Finally, it should check that message box captions read ProductName after FormCreate, and that the application display name is no longer set.